Partial redraws do more work than they need to. For every changed area the renderer lays down the background and then replays every operation that touches it, even when a cached, opaque bitmap drawn at full alpha and without scaling covers that whole area and hides everything beneath it. A card sitting over a busy backdrop inside a scrolling window still repaints the backdrop, and whatever moves under the card, on every frame. Redraws should skip whatever an opaque image fully hides, background included, and the output must stay pixel-identical to drawing everything.

Right now `Renderer::render` handles each changed box the same way. It calls `paintBackground` and then `list_.replay(cr, area)`, and replay walks every op from index 0, drawing each paint whose box meets the area. Nothing in the paint list records whether an image is opaque, so there is no way to tell that a later paint hides an earlier one. I want the list to answer one question: what is the last operation that hides everything before it inside this area? When there is one, replay starts there and the background is skipped.

The raster cache has to know its opacity first. After `RasterCache::end` flushes the surface, it builds an `OpaqueRows` from it and keeps it. It drops that on `begin` and `release`, so a stale mask never outlives its pixels. The renderer passes the mask into `PaintList::paint`, but only when the colour transform does not need the pixels, because a tint can make opaque pixels translucent. `paint` itself keeps the mask only when the paint lays the image's own pixels down: not `whole` (no scale or turn), operator OVER, and alpha at least 1. A scaled paint's filtering and a partial alpha both let what lies beneath show through.

`hiddenBefore` walks the ops from the top down. A paint with a mask whose box meets the area counts if the mask covers the area moved back by the translation, rounded to whole pixels. That rounding has to match how an unscaled image actually gets snapped when drawn. I should check `paintImage` to confirm, since the test scene puts the card at 30.4, 20.6 on purpose. To match a clip to its begin, and a group to its begin, I need a `begin` index on ClipEnd and GroupEnd. At a ClipEnd I look at the begin's matrix and rect. If the clip is axis-aligned and its rect holds the whole area, I go into it. Otherwise I jump over it to its begin, because anything found inside only hides the part the clip lets through. I always jump over groups. A group's alpha and operator apply to its contents as a whole, so an opaque image inside one hides nothing for certain.

Replay gains a `from` argument that defaults to 0. Before `from`, it still runs a ClipBegin whose `end` lies past `from`, since that clip encloses the starting op and must stay in force. Every other op before `from` is skipped. A skipped ClipBegin or GroupBegin makes it jump to its `end`, so the matching end op is never run without its begin. If `end` is not past the current index, it jumps to the end of the list. I prefer this single starting index to filtering each op against the ops above it. That keeps replay linear and leaves the rules for clips and groups in one place.

Edge cases to keep in mind. A mask can be null when the raster is nowhere opaque. The paint's box carries a pixel of margin, so meeting the box does not mean the mask covers the area, and the coverage test does the real work. A rotated or skewed clip is treated as not holding the area. When nothing hides the area, behaviour stays exactly as it is today.

The test should place an opaque cached card at a fractional position inside a scroll-rect window. Something should move under it and something over it, and the card's alpha should toggle between 1 and 0.8, so the hidden path switches on and off across frames. Each partial redraw must match a full redraw.